When a file is replaced atomically, the new file is meant to take the permissions of the one it replaces. Today a failure to set them is ignored, so the new file can take the target's place with different permissions. If they cannot be carried over, the write should fail and leave the original and no temporary file behind.

Today PendingFile::prepare copies owner and group onto the temporary file with fchown and then calls fchmod with the old file's mode masked by 07777. It never looks at the result. If the system refuses, the replacement goes into place with whatever mode it was created with, so a group or the world can lose or gain access without any sign. I want a refusal to end the write the same way a short write or a failed sync does: discard the pending file and return the error. The one exception is a file system that refuses the change but already gives the file the mode I asked for. I should check that with fstat before calling it a failure. The fchown fallback can stay lenient, because ownership is best effort.

To test this, fchmod has to go through FileCalls like write, fsync and rename already do, so FailingCalls can make it fail with EPERM on demand. The test should give the target mode 0644, make the change of permissions fail, and then check three things: the error number is EPERM, the target still holds "original", and the folder contains only "kept", with no temporary file left.